Every tray reading on the GUI thread asks the X server about the window stack above the panel, even when the pixels are the same as last time. This costs round trips at every poll, and the cost grows with the number of windows stacked above. Unchanged readings should be accepted as they are. Only a reading whose pixels have changed should pay for the check of what lies above.

Today `read` and `readIcon` in this header decide on `covered` at every call. `readIcon` queries the tree, the root geometry and the window at the icon's middle. It then walks the windows above the icon before it takes the backdrop. The result is used only to drop a reading. Yet when the pixels match the backdrop last taken, the screen shows the panel as it was, whatever lies over it, so there is nothing to drop. I plan to pass the last backdrop taken as an optional `last` argument, with an empty default so existing callers such as the bench keep compiling. Both functions take the pixels first and do the stacking check only when they differ from `last`.

I prefer this to caching the stacking result, because windows move without our knowing, and the pixels themselves are the cheap signal. The comparison has to cover both colour and pixels. If no backdrop comes out at all, the result comes back uncovered. The caller in the watch must keep the last backdrop taken and pass it to both routes. Tests should pin these cases: same pixels with a window over the glyph's square are still read; changed pixels under a window are dropped; an unembedded icon whose pixels changed is dropped.